Blank Mifare Classic cards from the chip maker open only with the delivery key. The M1 reader settings have no place to record which key A the shop's blank cards come with. A shop whose blanks carry some other factory key cannot say so. That key needs to be stored with the other M1 settings. An invalid value should be refused the same way an invalid shop key already is, so nothing half-saved breaks issued cards.

Today M1Settings holds the port, baud, the shop key, the enabled flag and the driver. The only keys the header names are the shop key and the access bits. The chip data sheet gives the delivery key as all FF bytes, so I want that as a named default beside kM1AccessBits. The settings struct also needs a field that carries the shop's own factory key. That field is loaded through m1FactoryKey in loadM1Settings and written under "factorykey" in the M1 section by saveM1Settings. I keep the value as a 12-hex-digit string like the shop key, so the existing isValidM1Key check applies to it unchanged. I am not adding a separate validator.

The save rule stays all-or-nothing. If either the shop key or the factory key is invalid, saveM1Settings returns kInvalidPassword ("您写的密码无效，请再次输入") before anything is written. I'll extend the header comment to say so. The settings dialog probably needs a box for the new field, and whatever code reads the factory key while issuing a "新卡" should fall back to the delivery key when the ini has none. I still need to look at m1FactoryKey to check that it does. Tests should pin three things. A bad factory key leaves the ini untouched, including the shop key. A good one round-trips through load. An unset one yields the delivery key.